The handshake code returns its own hard-coded failure value, -7. The frame codec does the same with -8, and the client's message table lists -9 and the other results as bare numbers. These values are meant to be the library's public result codes, but nothing ties them to the public header. If a code changes in one place, the others silently disagree. I want every result to come from the public header, so that callers, the library and the message table all agree. The -9 "library could not be loaded" value should also have a public name.

Right now this file declares a private constant equal to -7 and returns it from every failure branch of attemptHandshake. It also seeds runHandshake's result with it before the retry loop. The public header already defines ZELKAMIS_ERR_HANDSHAKE as (-7), so the two agree only by coincidence. The frame header has the same duplication: it keeps its own -8 while the public header has ZELKAMIS_ERR_FRAME. The client's resultMessage maps literal integers to messages. For -9 the header only carries a comment saying callers use it.

I'll include the public header here and return ZELKAMIS_ERR_HANDSHAKE directly. I'll drop the local constant rather than redefine it as an alias, since an alias would just be a second name for the same thing. In the frame codec I'll keep kFrameInvalid, because it reads well as the codec's own name. I'll define it as ZELKAMIS_ERR_FRAME, and parseMisData will return the public name. The header will get a ZELKAMIS_ERR_NOT_LOADED (-9) define, documented as never returned by the library. The client's message table will then use the named codes. kLibraryNotLoaded stays a separate client-side entry.

None of the numbers change, so behaviour should be identical. The handshake still fails with -7 on a short receive, on a bad or oversized frame, and on an answer that does not start with "{00}". A useful test drives attemptHandshake through each failure path and checks that it returns ZELKAMIS_ERR_HANDSHAKE. Another feeds parseMisData a bad STX, a bad length, a bad ETX and a bad LRC, and checks ZELKAMIS_ERR_FRAME each time. It's also worth checking that resultMessage still gives the same text for -1 through -9.